When several WAD files are dropped on the main window, only the first one is taken today. All of them should go into free slots as one batch, without asking for a name for each. Each logo then needs a valid, unused name made from its file name.

The file already has logoNameProblem, which returns an empty string when a name is acceptable and a message otherwise. A batch import cannot show that message and wait for the user to fix the name, so I need a helper that always produces an acceptable name. I will check each character by passing it alone to logoNameProblem, so the rules live in one place, and replace any character that fails with '_'. A dot checked alone looks like a dot name, so I let dots through. I turn spaces into '_' explicitly. Then I truncate to kMaxLogoName.

The whole name can still fail. It may be empty, or it may be "." or "..", and then I fall back to "logo". For clashes, the caller passes a taken predicate, so it can cover both the library and the names already chosen in this batch. I try _2, _3 and so on, cutting the base short so the numbered name still fits kMaxLogoName. Tests should cover replaced characters, overlong names, "..", and numbering at full length.